The project's own helper functions use two naming styles. Qt methods and our member functions are camelCase (loadFirst, setValue, lookUp), but our free helpers and a few static members are PascalCase: ShowSingle, AddChild, AddHeading, AddGuidance, AddCommandButton, RunReported, OpenDb, CloseScreen, the Show…Screen entry points, and StaffEditor's SaveRefusal, DeleteRefusal and DeleteQuestion. Reading a screen means switching styles from line to line, and new code has no clear style to follow. Please bring these helpers to the camelCase convention across the screens, with no change in behaviour.

Right now the staff master screen mixes two styles. The entry point ShowStaffScreen builds the screen through ShowSingle and AddChild. The constructor lays out the screen with AddHeading, AddGuidance and AddCommandButton. The handlers wrap their work in RunReported and get a database from OpenDb. Those sit next to camelCase calls such as m_editor.lookUp, m_editor.save and m_code->value(). StaffEditor adds to the mix: its instance methods are lowercase, but its statics SaveRefusal, DeleteRefusal and DeleteQuestion are capitalised. There is no rule behind the split. These helpers simply started out capitalised.

I want a single rule: the project's functions, free or member, are camelCase, like Qt. The rename is mechanical. Each function keeps its signature, its arguments and its lambdas. Only the identifier changes: showStaffScreen, showSingle, addChild, addHeading, addGuidance, addCommandButton, runReported, openDb, closeScreen, saveRefusal, deleteRefusal and deleteQuestion. No string literal, geometry value, button index or message changes, so the screens should look and behave exactly as before.

I also have to decide what stays. Handlers like txt_staffCd_Validate and cmd_button_Click, and the Data_Disp and Data_Clear routines, are named after controls and events that the object names still use (txt_staffKm and similar). Renaming them would cut that link, so they keep their names. ShowMsg and the kMsg constants also stay as they are in this pass. If ShowMsg should later follow the rule, that is a separate decision. A wider option would be to rename everything, event handlers included, but that would churn much more code for little gain in readability.

The rename runs across every screen, not only this one. The timesheet screen needs openTimesheetScreen, runWithProgress, addScreenButton, dayClassCaption and its own showMonth member. It also calls this screen's entry point through runReported, so its reference to showStaffScreen has to change in the same step, or the build breaks. The print screen needs showPrintScreen, defaultPeriod, padStaffCode and printAttendanceSheets, and the period screen needs showPeriodScreen. The declarations in the shared headers, the StaffEditor class, and the definitions of the helpers themselves must change too. Menu or main-window code that calls the Show…Screen functions probably needs a look as well.

Old names could linger in a few places. A function pointer passed by name, as in the runReported call on the timesheet screen, only compiles if its name matches the renamed declaration. A forgotten caller fails to compile rather than misbehaving, and the compiler is what I rely on here. Strings are the risk the compiler cannot catch. The diagnostic labels passed to runReported, such as "cmd_button_Click(%1)", and the object names must stay untouched, because logs and widget lookups may depend on them. A search for the old PascalCase names after the edit should find nothing outside comments.

For tests, the main check is that the whole project builds and that any existing tests still pass with their call sites updated. One useful check opens each screen other than the timesheet screen through its entry point twice and confirms that showSingle still returns the same live instance rather than creating a second one. On the staff screen, a save or delete with an empty code should still be refused with the same message text from saveRefusal or deleteRefusal. That shows the rename kept the StaffEditor checks as they were.